Rolling from the command line against a very large side-list file uses far more memory than the file itself. The sides are held as UTF-16 text while they are read, and the roll writer then builds its own UTF-8 copy of every label with the separator appended, plus an offset for each side. With short labels it also builds a fixed-size slot per side, however many sides there are. A roll over millions of sides should need memory close to the size of the list. The output must stay exactly the same bytes.

Today `RollWriter` takes a `core::TextRows` and encodes each label to UTF-8 with a stateless `QStringEncoder`. It appends each label followed by the separator to `m_entries`, records where each entry ends in `m_ends`, and tracks the longest entry. `write` then picks between two paths. When every entry fits in `kSlotBytes`, it builds a table of fixed 16-byte slots plus a byte of length per side, so that each draw is one fixed-size `memcpy`. Otherwise it copies each entry's exact length, finding its bounds from `m_ends`.

So at least three representations of the sides exist during a roll. The caller's UTF-16 rows take two bytes per character. The writer's UTF-8 entries repeat the separator on every side and need eight bytes of offset per side. Then, on the short path, there are 17 bytes more per side. For a list of many short labels, the offsets and slots alone cost more than the labels. Reading the side list straight as UTF-8 is the real fix, and the command side is moving to a UTF-8 side-list reader for that. Once the labels already exist as UTF-8 bytes, the writer has no reason to keep its own copy. It should hold a reference to the caller's `dice::Utf8Labels` and add the separator when it writes.

I could instead keep `m_entries` and fill it from UTF-8 input, which would skip the encoder but still duplicate everything. Referencing the labels means the separator is written with a second small `memcpy` on the long-label path, and is baked into each slot on the short path. That costs little beside the draws themselves. `m_longestEntry` is still the longest label plus `kSeparatorSize`, so the room passed to `writeWith` does not change. `sideCount` becomes the labels' size and moves out of line, because the header now only forward-declares the label type.

The slot table also needs a ceiling. Past some number of sides, a 16-byte slot per side outweighs the labels, and draws land randomly in a table too big for the cache, so the fixed-size copy stops paying off. I cap the short path at 2^20 sides and let larger lists use the per-entry copy even when every label is short.

Since the writer now keeps a reference, the labels must outlive it, and I document that in the header. The caller in the roll command has to build the labels first and keep them alive across the whole write. That code needs a look while it is reworked to read UTF-8. Inside the slot path, each length is at most 16, so it still fits the `std::uint8_t`. An empty label gives an entry that is only the separator, which both paths handle. Invalid bytes in the file are probably normalised to valid UTF-8 by the text decoder before they reach the labels. That should match what the old UTF-16 round trip produced, but it is worth checking.

Tests should pin down that output is byte-identical to before for the same seed. They should cover short labels, labels long enough to force the per-entry path, and non-ASCII labels whose UTF-8 length differs from their character count. They should also cover a side count just above 2^20 with short labels, which must take the per-entry path and still write identical lines. Finally, `sideCount` should equal the number of labels.